Two imports can run at once into the same survey folder when that folder sits on an NFS or SMB share and the imports come from different machines. The exclusive lock each import takes only holds on the machine that took it, so another machine's import proceeds and both write the journal and photos together. The lock should be seen by every machine that shares the folder, should not leave stray files behind once released, and a second import anywhere should still be refused while the first runs.

Today lock_folder opens the folder itself with O_DIRECTORY and takes flock with LOCK_EX | LOCK_NB on it. If the flock fails it closes the descriptor and returns the error. Release is just closing that descriptor. On network filesystems a lock on a directory stays with the local client, while a lock on a regular file is passed to the server. That is why a directory lock cannot stop a second machine.

I'll lock a fixed-name file inside the folder instead. It is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC. To avoid leaving the file behind, a new unlock_folder removes it and then closes the descriptor. Removing it opens a race. A waiter may open the file just before the holder unlinks it, and then win the flock on an inode that no longer has a name. So after a successful flock I fstat the descriptor and stat the path, and accept the lock only if device and inode match. Otherwise I close and try again. On a share the client may instead report ESTALE for a removed file, and I treat that as the same case. Any other flock error goes straight back to the caller. After ten tries I give up with EWOULDBLOCK. A lock file left by a crash does no harm, because the next import simply opens it and locks it.

unlock_folder has to go into the effects interface. The Windows effects just close the descriptor, and FailingEffects forwards to the real one. Releasing the lock probably no longer passes through the counted close steps, so each steps_of value drops by two. The comment on steps_of should stop listing the lock closes. Tests should check those counts. They should also check that a second lock attempt on a held folder is refused, and that the lock file is gone after unlock.